A show whose folder, picture names or captions use letters outside Western European ones, Russian for example, cannot be packed today: the packer refuses with "holds a character that Windows-1252 text cannot store". Even the accented letters the format can store reach the player as raw single bytes, not the UTF-8 the rest of the program expects, so they can come out garbled on screen and in the user's saved settings. Texts in any script should survive from packer to screen and settings. Packages whose texts fit Windows-1252 should stay exactly as they are now.

The packer side is changing so that a package can hold its plain texts in UTF-8 when Windows-1252 cannot hold them or the manifest asks for UTF-8, with a header flag to say so. On the reading side, ReadRecords decodes each record with DecodeFields and hands the stored bytes of every text member on unchanged. ReadPackageStrings reads each length-prefixed string as raw bytes into Strings.values. Either way the reader never looks at the encoding, yet the rest of the program treats these texts as UTF-8. So a Windows-1252 byte above 0x7F arrives as a lone byte that is not valid UTF-8. Once UTF-8 packages exist, the reader would also trust whatever bytes a crafted file holds.

The cause is that nothing converts the text at the point where it leaves the file. I want to fix it once, in the reader. One text decoder takes the stored bytes and the header. If the header says HasUtf8Texts, it passes the bytes through ValidUtf8. Otherwise it converts them with Cp1252ToUtf8 from the code page module. I could convert at each place that shows or saves a text, but the captions, the window title and the settings store would each have to remember to do it, and one of them would surely forget. Converting in the reader makes UTF-8 an invariant of the Package that everything downstream can rely on.

Not every text field is prose. The Effect string is a selection, and records carry selections and file extensions as fields with other roles. These are bytes the program matches against, so converting them would only risk changing them. For records, I decode only fields that have a textMember and TextRole::Plain. For strings, I skip index StringId::Effect. That means the loop in ReadPackageStrings needs the index rather than a range-for. ReadRecords needs the PackageHeader as a new parameter, so the four calls in ReadPackageRecords for items, masks, enter sounds and melodies must pass it. Header texts go through HeaderFields on the packer side. Whether the reader decodes those somewhere else still needs a look.

For edge cases: a flagged package may hold malformed UTF-8, and I am relying on ValidUtf8 to return well-formed text, probably by replacing bad sequences rather than throwing, so a damaged caption does not reject the whole show. Text converted from Windows-1252 can grow past the field width, since one stored byte may become two or three. That is fine in memory. Anything that writes a package back, such as a repack from a dump, must still go through the packer's capacity check, which counts stored bytes. Empty strings and counts of zero need nothing special.

Because a Windows-1252 package now reads as UTF-8, every existing package's accented text changes form in memory. I expect that to fix the display rather than break it, but code that compared raw bytes against stored texts would need checking.

Tests should pin down three things. First, the fuzzer should abort if any non-Effect string, or an item's CaptionText or CaptionFont, is not valid UTF-8, whatever bytes it was fed. Second, an end-to-end test should pack a folder and picture named in Russian with captions, dump it, play it, see the caption on screen, and find the same letters in the settings store. Third, a small reader test should show that a Windows-1252 byte such as é comes back as its two-byte UTF-8 form, and that the Effect bytes stay untouched.